The customer product list overwrites fields of the shared item file while it works. Pricing a selection writes each listed item's price, tax and price with tax into Price5, Price6 and Price7, and every typed order quantity goes into Reorder_Level. Those fields are real data for every customer. Price5 to Price7 are price levels 5 to 7, and Reorder_Level belongs to the host. After someone uses the list for one customer, a customer priced at level 5, 6 or 7 pays whatever was last listed. The list should show and remember its prices and typed quantities without changing any item row.

Today CustomerProductList::priceCalc reads the rowid and Item_Number of every row in the selection. Inside one transaction it then runs an UPDATE on each row, setting Price5, Price6 and Price7 to the computed price, tax and price with tax, and Reorder_Level to 0. The model's columns are bound to those fields: "Order QTY" reads Reorder_Level, and "Price", "OTP Tax" and "Your Price" read Price5 to Price7. rowSql fetches them for display. Typed quantities also end up in Reorder_Level, and the existing tests confirm this by reading Reorder_Level back from Inventory. So the list treats these columns as scratch space. They are not scratch. Price levels 5 to 7 are the prices that customers assigned those levels pay, through Cust_Pricing. Reorder_Level is the host's own value. Every use of the list corrupts both.

The fix is for the list to own its state. I'll have priceCalc read the listed rows first, then price each one and keep the result in a hash keyed by rowid, holding the Priced value and a quantity string that starts at "0". The list will expose priced(rowId) and orderQuantity(rowId). The model will take a reference to the CustomerProductList and answer the quantity and the three price columns from it. Those columns will have no source field, and rowSql will drop Reorder_Level and Price5 to Price7. The model's own m_typed map goes away, so the list is the single place typed quantities live. The alternative would be a temp table or a second set of columns, but that keeps writes to the file and the transaction for no benefit. The item rows only need to be read.

There are a few edge cases. Pricing moves the item source through findItem, so I collect the rows before pricing rather than pricing while a recordset is open. selectSql's optional condition parameter probably existed only to filter on Reorder_Level for typed rows. With quantities held in memory I can drop it, but its callers need a look. Re-sorting re-prices and must reset quantities to "0". Adding items must return the added rows to "0". The display text for a price must match the formatted EditRole amount, so the display role goes through formatted with Format::Currency. An item that findItem misses keeps a default Priced value.

Beyond this, whatever reads the typed rows for Add Items (typedRows with a selection) has to come from the in-memory map, in display order. The writer callback must store into the map.

The tests lose their scratch helper, which read Price5 to Price7 from the file. I'll replace it with shown(list, item), which reads the grid's three price columns through EditRole and checks that the display text matches. Because the grid goes away when the list closes, the price test captures the values while the list is open. I'll add typedQuantities, which reports what Add Items would add as "item:quantity", to replace the Reorder_Level queries.

The new test has to pin down the actual harm. It sets Cust_Pricing for customer 102 at levels 5, 6 and 7 on three items, with matching Price5 to Price7 values and a Reorder_Level of '24' on two items. It records what 102 pays and snapshots every item's levels and reorder level. Then, for customer 101, it prices the list, types "2", "1D" and "12UT", re-sorts, types again and adds. After each step the snapshot must be unchanged. The quantities must reset on re-sort and after adding, one line must be added with quantity 3, and customer 102 must still pay 8.25, 13.40 and 4.40.